The serial port tests are spread over many small cases. Each one builds the pseudo-terminal fixture, opens a real port and then checks a single detail. Two cases set and unset the port-folder environment variable separately just to open one COM number each. I want the serial-port suite reorganised into fewer, fuller scenarios, in line with the same tidying in the console-link and port-naming tests. The behaviour it guards should still be covered: a round trip both ways, counting and dropping bytes that arrived unseen, closing, and a COM number that opens its linked device or nothing.

Right now the suite has a round-trip case, ExchangesBytesWithTheDeviceInBothDirections. It opens the port, checks IsOpen, writes "ip\r", reads it off the terminal, sends a reply back, reads it through the port, then closes and checks IsOpen is false. Next to it are CountsBytesThatArrivedWithoutAnEventLoopTurn and ClearingTheReceiveBufferDropsWhatHadArrived. Each of those opens its own port on the same terminal to test one buffer behaviour. For COM numbers, ComNumberWithNothingBehindItIsNotOpened and ComNumberOpensTheLinkedDevice each set and clear KV9052R_PORT_DIR around a single Open.

All of this repeats fixture setup and port opening for checks that fit into one story. My plan is to extend the round-trip case. Once the reply has been read back, the terminal sends "-->". The test sleeps 20ms so the bytes cross without an event loop turn, then asserts BytesWaiting is 3 and calls ClearReceiveBuffer. It checks BytesWaiting is 0, sends ">" and reads it back to show the port still receives after clearing. Close and the IsOpen-false check move to the end. The opening IsOpen check can go, because ASSERT_TRUE on Open().ok() already gates the test.

The ordering needs care. The earlier reply has to be fully drained by ReadFromPort before "-->" is sent. Otherwise leftover bytes would make the count of 3 wrong, so the count also confirms the earlier read consumed everything. The 20ms sleep stays as it was in the separate test. I considered keeping the counting case separate and only folding in clearing. One scenario that ends with Close reads better, though, and the three checks share all their setup.

Some assertions go away in the merge. The check that ReadAll returns "-->" and leaves nothing waiting is gone, and so is the SelectedPort() == 16 check. Whether ReadAll and SelectedPort are exercised anywhere else still needs a look. If they are not, I should keep a line for them rather than lose the coverage quietly.

For the COM numbers I fold the missing-port case into the linked-device case as ComNumberOpensTheLinkedDeviceOrNothing. A second QtSerialPort selects port 16 and opens while KV9052R_PORT_DIR still points at the temporary folder. That folder holds only the COM4 link, so nothing there can be mistaken for COM16. Both Open calls must happen before qunsetenv, and both assertions come after it. That way a failing ASSERT cannot leave the variable set for later tests. The second port is never opened successfully, so it does not interfere with the later byDeviceName check that the device is held by the first port.

The sibling test files are being consolidated in the same way. An empty command's bare carriage return moves into the blank-joining case. The gateway tests shrink to the timeout scenario. The COM 1 to 16 bound joins the main naming case. I will run the serial port tests to confirm the merged cases pass. The tests should pin down that unseen bytes are counted exactly and dropped, that the port keeps working after clearing, and that an unlinked COM number yields PortOpenError::NotOpened while its linked neighbour opens.